The input box runs its own message loop instead of the forms host's loop. While it is open, forms do not get their key handling, closed forms are not cleaned up, and the quit handling is a second copy that can drift from the host's. Nested modal loops also never free closed forms until control returns to the outermost loop. There should be one message loop that serves forms and the input box alike, with Tab, Enter and Esc still working in the input box. A quit message seen in any nested loop should still end the program with its exit code. The host should also be able to report the screen's real scale.

Today `run` and `runUntil` each hold their own `GetMessageW` loop. `run` calls `deleteClosedViews` after every message, but `runUntil` never does. On `WM_QUIT` the nested loop re-posts the quit from inside the loop, before `m_nestedLoops` is decremented. `run` returns `message.wParam` even when `GetMessageW` failed with a negative result. The input box copies the nested loop again, with its own `IsDialogMessageW` call. `process` never sees the input box's messages, and it only hands `IsDialogMessageW` to windows that belong to a form view. So while an input box is open, `preTranslateKey` never runs for a form window and closed views pile up.

I want one loop body, `runMessages`. It takes the `done` predicate, processes each message and deletes closed views after it. On `WM_QUIT` it returns the exit code as an optional, and on a `GetMessageW` error it returns nothing. `run` passes a predicate that never finishes and returns the code, or 0. `runUntil` decrements `m_nestedLoops` first and then re-posts the quit, so the outer loop sees it at the correct depth. Moving the input box onto `runUntil` is simpler than teaching its private loop about forms. Its predicate should be `m_done` or a destroyed window.

For `process` to serve the input box, it must recognise a top-level window of ours that is not a form. I take the root with `GetAncestor(…, GA_ROOT)` and treat it as dialog-like when it has `WS_EX_CONTROLPARENT`, which the input box's extended style sets. Form windows still go through `preTranslateKey` first, then `IsDialogMessageW` on the view's window. Thread messages with no window get a null root and go straight to translate and dispatch.

Some edge cases need a look. `runUntil` now frees closed views while a modal wait is running. `showModal`'s predicate holds a raw `view` pointer and is tested again after `deleteClosedViews`, so I have to confirm that `deleteClosedViews` never frees a view a pending loop still tests. Perhaps it defers while `m_nestedLoops` is non-zero, or `isClosed` is read safely. `showModal` should also call `form.showWindow()` rather than `view->show()`, so that the form drives the first-show step that the view now receives. I also add a `screenScale()` that reads `LOGPIXELSY` from the screen DC and releases the DC, passing 0 if no DC is returned. `ScreenScale` moves into `forms`, which touches the input box, the form view and the control windows.

Tests should cover several things. A quit posted during a modal form or an input box must end `run` with that code, and `m_nestedLoops` must be back to zero. Tab, Enter and Esc must still act in the input box. A form's keys must still reach `preTranslateKey` before dialog handling. A form closed during a nested loop must be freed without crashing the modal wait.